The WebRTC voice-detection peer benchmark builds only against the old WebRTC audio-processing library. It uses the legacy headers under the webrtc/ prefix and the per-component voice_detection() interface. Newer packaged releases have dropped that interface in favour of a config-based one, so on systems that ship them the benchmark binary fails to compile. We want the same comparison (voice detection alone on 10 ms frames at 48 kHz) to build and run against either series, so that the numbers stay available wherever the library is installed.

Right now BM_WebRtcVoiceDetection48k creates the processor with AudioProcessing::Create() into a unique_ptr. It enables voice_detection() with a 10 ms frame size, runs each 480-sample frame of the prepared 48 kHz signal through the processor, and reads stream_has_voice() so the work can't be optimized away. Every one of those calls, and the includes of audio_processing.h and module_common_types.h under the webrtc/ prefix, belongs to the older series. The newer series puts headers under modules/ and api/. There, AudioProcessing is ref-counted and built with AudioProcessingBuilder, configuration goes through ApplyConfig, and the VAD result comes out of GetStatistics().voice_detected.

I'll switch on a build-time macro, VESK_WEBRTC_APM_SERIES, and keep the legacy path untouched in the else branch. The build probably needs to detect which package is present and define that macro. That part still needs a look. Runtime detection isn't possible here because the two APIs don't coexist in one header set.

For the new path I hold the processor in an rtc::scoped_refptr, since that series returns a ref-counted object that must not go into a unique_ptr. I enable only config.voice_detection, so nothing else is enabled, same as the old variant. I use one mono StreamConfig at 48000 Hz for both input and output, and the int16 ProcessStream overload writing into a separate 480-sample output buffer. A nonzero return calls SkipWithError and leaves the loop rather than producing a misleading timing. The frame index cycles modulo kFrames as before. A check should confirm the benchmark compiles and runs without the skip error under both macro settings.